The till cannot yet change its menu, mark items sold out or change its staff while it serves. Devices and sign-in need to see these changes. They must also be able to tell which menu a number was chosen from, so that a stale pick is not mistaken for a current one.

The day snapshot is what every reader sees of the till. Today it carries the menu as a shared pointer, but nothing says which menu that is. It holds no sold-out items and no staff. With menus now replaceable mid-day, I need three more fields. The first is a menuVersion counter, starting at 1 for the menu the till opened with, so a device sending AddItems with its version can be checked against it. The second is the day's sold-out items, as a set of kind and name pairs, taken from the replay. The third is the staff list, as a shared pointer so it can be handed out cheaply.

I'm keeping the version a plain count bumped by DayState::setMenu instead of hashing the menu. That way a reload of an identical menu still counts as a change. Staff stays null before the first start, so readers must handle an absent list. SignIn's roster probably reads it through the snapshot. Tests should pin the initial version at 1, its increase on replacement, and sold-out marks appearing in the next snapshot.